The add-activity form keeps the server's mode list as JSON, copies it whole into a second list, and stores every field of every mode. That list can run to 10^5 modes. The form should keep only what it shows and sends (each mode's id, title and sub-modes) and should not hold a second copy.

Right now loadJson parses the whole reply envelope. elementsOf then copies the data array element by element into ActmodeList, and getlistActmode copies it again into AllActmode. AllCommmode is a JSON array as well. With a list of 10^5 modes, the full DOM and two copies of it sit in memory, and most of the fields are never read. The plan is to read each element into a small Mode struct (optional id as text, title, children) while it is parsed on the worker, using ReplyEnvelope::parseObjectWithRows. Then move the finished vector to the main queue, and make AllActmode an accessor over ActmodeList so the duplicate goes away.

Edge cases: an element that is not an object becomes a mode with no id, title or children, and a "children" that is not an array gives no children. Sub-modes do not read their own children. Other uses of these members (pickers, titlesOf, AllCommmode, the send code) still need checking and updating. Tests should check the mode count and titles through AllActmode(), and check that empty lists still open no picker.